The test driver's taps currently call a control's action directly, so a test can "tap" a button that is hidden, sized to nothing, off-window or covered, and still pass. Tests should instead fail, at the exact line that asked for the tap, whenever no real user could make it.

Today the driver's tap helpers go straight to the action: tap(UIControl&) calls simulateTap, tap(UIBarButtonItem&) calls sendAction, and tapBack invokes the back button's onTap. Nothing checks that the widget is on screen. I am reworking the driver so that each tap sends a real press and release through the target's window and refuses when the window isn't shown, the target is hidden or has no size, its middle falls outside the window, or something else is on top there. By default a refusal only reports through qWarning and the call returns false. In gtest that is too quiet, because a test that ignores the false return still passes.

So the test main should install a refusal handler that calls ADD_FAILURE_AT with the caller's std::source_location file and line. The failure then points at the test line that made the tap, not at the driver. The header has to be included, and the handler must be installed before RUN_ALL_TESTS. A test should confirm that tapping a hidden or covered button produces a failure attributed to that test's line.